Several places in the app show a wait cursor during slow work, and each handles it its own way. The statistics dialog's manual set/restore pairing is easy to leave unbalanced. We want one shared wait-cursor helper that every place uses, so the busy cursor is always restored reliably.

The main window has a private WaitCursor class in its anonymous namespace that sets and restores the Qt override cursor. StatisticsDialog::Compute calls setOverrideCursor and restoreOverrideCursor by hand, so any early exit or exception between the two would leave the cursor stuck. I want to move that RAII guard into a shared app header so the main window and the dialog both use it. The main window's Windows include block also moves into a common header at the same time. But this file, in an anonymous namespace, already defines its own WaitCursor. It is a different thing: it wraps LinkPrompt's BeginWait/End calls and tracks an on_ flag so the prompt's wait stays balanced.

If this file ever pulls in the shared header, even indirectly, the two names will clash or become ambiguous. Even if it never does, having two unrelated types with the same name is confusing. So I am renaming the local class to PromptWait, which says what it guards, and updating Session's member type to match. Its behaviour stays the same. A test for the dialog should check that the override cursor is restored after Compute runs. This file only needs to build and behave as before.